The main window's layout is spread out across several places. Tab captions and tooltips, each page's left position when shown, the off-window position and the element list are written out separately in the desk state, the Qt window and the tests, so they can drift apart. I want one description of the window that everything reads from. The journal view should also be told how many new lines arrived, rather than the desk keeping a running total that the window has to compare against.

Today `Desk::arrangePages` places the shown page at `kPageLeft[page]`, a constant table of twips, and moves every other page to -20000. These numbers duplicate layout knowledge that the Qt window also has. Once the window is described in one place, the desk should ask `mainWindow().shownLeft(page)` for the left edge and use a named `kPageOutOfWindow` instead of the bare -20000. That removes `kPageLeft` from the header. The tabs become a span over the description's tabs, so the page each tab shows also comes from there.

`Desk::journal` currently bumps `journalTotal` once per line it pushes, and signals `Element::journal`. The view presumably diffs the total to find the new lines. Counting them locally and calling `m_view.journalLinesAdded(added)` says the same thing directly. That lets `journalTotal` go, but every DeskView implementation and fake needs the new method. Added is 1, or 2 when the journal file first fails to write. The failure notice is said only once, guarded by `m_journalFileFailed`. Trimming to `kJournalLines` still happens afterwards, and it does not change the count reported. I can also write the é literally instead of as escaped bytes. Tests should check the reported count in both cases, and check that page positions match the description.